Every update run fetches each zone's signed list and its signature in full, even when nothing changed since the last run, so an idle client still pays for the whole list. A server that answers 429 or 503 with Retry-After is also asked again at once, in the same run and in the next ones. Unchanged lists should cost little more than request headers. A list that did not change must still pass every check a fresh one gets, and a server that asks to wait should be left alone until the time it names.

Today a run downloads version.lst and version.lst.sig into memory with a plain GET, and the downloader accepts only 200, plus 206 for a resumed file. The downloader now gains a conditional memory download that sends If-None-Match and If-Modified-Since from kept validators. It treats a 304 as complete with an empty body only when the request actually carried conditions, and it records Retry-After for 429 and 503 answers. The update engine builds on that: it keeps the last installed list per zone, asks whether it changed, and remembers waits. What I am writing here are the signed-list tests that pin this behaviour down.

The point I care most about is that a 304 must not become a shortcut around verification. If the client trusted its kept copy, a mirror that always answers 304 could freeze a zone on an old list, and anyone who edits the kept copy could slip a list in. So the first test installs a list, runs again, and checks three things. The result is staged the same. The bytes received, read from the "Debug: Network usage" log line, stay at or below 1024. nginx answered exactly two conditional requests under this test's path with 304, one for the list and one for the signature. To count those, I count access-log lines with the status followed by an If-None-Match value, and subtract what is left after a regex blanks out the lines for the path's version files.

Then I corrupt the kept copy, one case at a time. First I flip a bit in the middle of the list; the run must report "version.lst: Invalid signature" and exit with 94. Next I swap in an expired signature. Because the kept file records the signature's size, I also rewrite that size field, and then expect "version.lst.sig: expired on 2001-09-09T01:46:40Z". Last, a fake HTTP server that answers 304 to anything must get "version.lst: HTTP 304 Not Modified". That server never served this client, so the request to it is probably not conditional, and an unasked-for 304 is refused like any other status. After restoring the copy, I publish serial 43 with a changed file and expect one conditional 200 and the new files staged.

For waiting, a 429 path on nginx should produce a warning "asked to wait until" with a time about 120 seconds ahead; I allow 10 seconds of slack. With a good second server the zone still delivers, and afterwards the waits state file holds only the server's own wait, in its exact format. A run with only the busy server must end with "every server asked to wait, the first until" at that same time, and the access log must show no new request to it. That second check is what proves the wait persists across runs and is not just reported.

There is one more edge. A server can ask to wait while serving a file rather than the list. With a "-busy" publication whose files answer 503, the first such answer must mark the server, and the zone's other files must skip it. So I expect exactly one 503 line for that path. I expect a warning on the server, and a line for a file ending in "every server asked to wait".

I call reset_update_dir before that last case so kept copies and waits from earlier steps do not interfere. I also add the includes for regex and the fake HTTP server.